The parents' overview is slow to open, and it gets slower as a child's record grows. For each day on its chart, the estimate of how many characters the child could read at that day's end is worked out by rebuilding the whole memory from every review, once per day. The chart should show exactly the same numbers as it does now, but it should read the reviews once and not once per day. Sorting characters by recall also repeats the recall calculation inside every comparison and should do that work once per character.

Today `ReadInto` loops over the `kChartDays` chart days. For each one it takes the day's end, which is the next day's start minus one or `now` for today, and calls `memory::FromHistories(histories, end).Estimate(end)`. Every call replays every review of every character through FSRS and sorts the resulting memory, only to sum recall once. The cost grows with the number of days times the number of reviews, and most of that replay is the same from one day to the next. In `SortByRecall`, the comparator calls `memory.Recall` for both sides on every comparison, so a character's recall is computed many times during one sort.

For the chart, I want one function in the memory module that takes all the moments at once, in ascending order, and returns one sum per moment. For each history it keeps an FSRS state and a cursor into its reviews. At each moment it first folds in every review with `at <= moments[m]`, giving the first review an interval of 0 and later ones the number of local days since the previous review. If the character has been reviewed by then, it adds `Retrievability` over the days from the last review to the moment's local day, clamped at zero. This avoids building a `Memory` at all. I could have kept `FromHistories` and made it incremental, but that would mean reshaping `Memory` only to read one number out of it.

There are edge cases to handle. A character with no reviews contributes nothing, and a moment before any review gives 0. The moments' local days are computed once, up front. The sums are added in history order rather than in whatever order `Estimate` uses, so they may differ from today's numbers in the last bits. Because of that, the test should compare with a tolerance and not require exact equality. The caller in `ReadInto` builds the list of day ends and then indexes the results.

For the sort, I precompute (recall, pointer) pairs and stable-sort those, using the same tiebreak on `lastReview`, then write the pointers back. The ordering stays the same. The comment on the function claims a tiebreak "by the bytes" that the comparator never applies, so I'll correct it. The test should cover several histories: one with mixed good and again reviews, one reviewed twice on the same day, one empty, and one reviewed only recently. It should check the estimate at eleven daily moments against `FromHistories(...).Estimate(...)` within 1e-12, and assert that the earliest moment gives 0.